The folder-listing helpers that walk a folder's sub-folders and its files currently live alongside the generic path and file-size utilities in this file. They belong with the platform path code, which already knows about system folders and path delimiters. Moving them there keeps folder enumeration in one place, with its behaviour unchanged.

Right now this file defines listSubfolders and listFolderFiles next to pathKind, entryExists, fileSize and listEntryNames. listSubfolders appends each sub-folder of a non-empty folder, with the delimiter-terminated base prefixed. It skips dot entries and symlinks, and because it leaves out Hidden and System it also skips hidden and system folders. listFolderFiles appends the bare names of plain files, and it does include Hidden and System entries. Both are really platform path concerns. The platform paths code already has isSystemFolder, and probably withDelimiter too, so I am moving both functions there word for word, comments included. The paths code needs a QDirIterator include.

I am not rewriting them in terms of listEntryNames. The filter sets differ and the symlink exclusion prevents endless walks, so keeping the bodies unchanged is the safe choice. I still need to check that callers reach the declarations through the paths header, and whether this file still uses QDirIterator and withDelimiter. A test should pin down that hidden folders and linked folders stay out of listSubfolders, that hidden files stay in listFolderFiles, and that an empty folder argument adds nothing.